Stopping the proactor can hang without limit. After its closing waits, Stop lets every worker finish the message in hand and joins them all, so one write stuck on a dead or very slow volume keeps Stop, and the service's shutdown, waiting forever. Stop should return within a fixed, documented time whatever the disk does. A worker still inside a disk call may be left to finish on its own, but it must not touch freed memory or report to the monitor afterwards. The comments should also state plainly that a failed write stopping its channel, with no retry, is deliberate.

Today a CIoChannel gets a CProactor* at construction and keeps it for its whole life. It reads the monitor through proactor_->GetMonitor() and posts through proactor_->PostMessage. Each message it sends out carries a raw `this`. The channel is destroyed when its close message is handled, and the comment on Post warns that nothing of the channel may be touched after posting. That design only holds if Stop joins every worker. The joins are exactly what hang when a worker is blocked inside WriteOut on a volume that never answers.

To make Stop bounded, I have to let a worker run past Stop. That worker still holds a message, the message points at a channel, and the channel points at the proactor. With raw pointers, a late worker would run CarryOutWrite on a channel, and a proactor, that Stop has already torn down. A timed join on its own therefore just trades a hang for a use-after-free. Cancelling the blocking file call is not something I can count on for every platform or file system. So the fix is ownership. The queue, the table and the monitor move into a proactor core that the workers share. Channels become shared (enable_shared_from_this), and every message holds a shared_ptr to its channel. Whoever is inside a channel keeps the core alive, so the channel itself can keep a plain CProactorCore* without creating a cycle.

Construction changes as a result. The channel no longer knows its proactor when it is made. The constructor takes only writeThreshold, and the core sets core_ and id_ when it adopts the channel in AddChannel, before the channel is shared. CProactorCore becomes the friend instead of CProactor. Post has to tolerate core_ being null and do nothing then, because an unadopted channel has nowhere to post. The messages are built from weak_from_this().lock(). That only yields an owner if the channel really sits in a shared_ptr, so every channel factory must create channels that way. The proactor() accessor goes away, and any subclass that used it needs a look.

Monitor calls can no longer go straight to the monitor. A detached worker finishing a write after Stop must report nothing. I am adding a detached_ flag that a stopping proactor sets, guarded by the core's hook lock, and routing OnWrite and OnChannelError through a core Notify that checks the flag under that lock. Because Stop takes the same lock, it also waits for hooks already in progress, so monitor hooks must return promptly, and the proactor header should say so. The Post comment about the channel vanishing before PostMessage returns also stops being true and should go. I am also rewording the write-failure paragraph: dropping the failed block and everything after it is intended, since retrying a dead volume would only tie up a worker.

Other files must follow. The message classes take shared_ptr channels. The proactor header documents the new Stop contract: up to 7 one-second waits, then half a second for workers, so about 7.5 s in all. Channels left in the table are destroyed once no worker holds them, and their unwritten bytes are lost.

Tests should pin down several things. Stop must return within the bound while a channel's WriteOut is blocked. The monitor must hear nothing from that channel once it is detached. The channel must be destroyed only after the blocked worker lets go. The proactor must still start again afterwards. The existing write-failure tests should continue to show Write returning -1 after an error, and the close still completing.